The query window takes its saved position straight from settings. A stored value like "nan", "inf" or "1e30" gets through as a number and can place the window somewhere unusable. Such values should count as not stored. Also, the first open of a large log when running typed SQL can stall with no sign that the program is busy; the user should see a busy pointer.

Right now storedPosition reads the key through settings::GetSetting with "0" as the default, trims it and runs toDouble. Any text that parses is accepted. That includes "nan" and "inf", which are probably parsed as numbers, and huge values like 1e30 that place the window far off any screen. Only text that fails to parse falls back to 0. The main form has the same problem, so I want one shared settings::GetNumber. It returns the default when the key is absent, when the text is not a finite number, or when the value falls outside a given [minimum, maximum] range. Here I call it with a default of 0 and limits of ±1e8 twips. That is far beyond any real screen, yet it still allows positions that are slightly off-screen. Both limits are inclusive. A test should check that "nan", "inf", "1e30", "abc", an absent key and exactly ±1e8 each give the expected result.

In cmdExecuteSQL_Click, the OpenDatabase call can be slow the first time a large log is opened in a run, probably because its pages get checked. I'll scope a ui::BusyPointer around just that call, so the pointer comes back before guardConnection runs or any error dialog from the catch appears.